When the probe session lists devices that answer a probe, each row records name, address, MAC and other details, but not the network interface the answer arrived on. This applies both to answers during the probe window and to late answers. Rows ticked and added to the device table carry no interface either. Every listed and added row should keep the name of the interface its answer was heard on, so the added device stays tied to the right network. The existing tests should expect this, which for the loopback setup is "lo".

Today the tests compare session rows against plain `rowOf(...)` values. The rows the table receives from `addChecked`, and the row that shows up after a late datagram arrives on `localPort()`, are expected to match those values exactly. That means no interface name is set. The exchange already keeps `m_interfaceNames`, which it can look up through `interfaceName(int index)`, and it tracks `m_acceptedInterfaces`. So the knowledge exists, but it probably never reaches the row.

In `ProbeExchange::broadcast`, the start-of-probe state is currently reset through `begin()`, and only then is `m_interfaceNames` cleared and the interfaces chosen. I am replacing `begin()` with explicit resets: clear the accepted interfaces and the names, set the probe running, and zero `m_checksumErrors` and `m_answersLeftOut`. `m_probing` is set and `probingChanged(true)` is emitted only after `openWindow()`, once the interface list is complete. My reading is that listeners reacting to `probingChanged` probably should see the finished interface names, not an empty or stale list. I still need to check what `begin()` did beyond these resets, and whether other callers still rely on it. The session side then has to stamp each appended row with `setInterfaceName` from the exchange's lookup, and keep that value when copying rows into the table.

The tests should pin down a few things. Both ticked rows that `addChecked` adds carry "lo", because every device in the test namespace answers over loopback. Adding again still leaves two rows. A late answer, which arrives after the no-answer message, is also labelled "lo", which shows the interface survives past the probe window. The prompter should still receive no messages for the late row. I build the expected rows with `rowOf` and then set the interface, instead of extending the `rowOf` field list.